Saving a large statement as QFX is slow and uses far more memory than it should. The writer builds every line as a separate string in a list, and the caller then encodes the whole list into the file afterwards. Each date also asks the clock for the time-zone offset again. I want the QFX writer to be able to send its lines straight into the file's bytes in the chosen encoding, so big exports are quicker and lighter. The saved file must stay exactly the same as before for every target and encoding.

Today every TOFXWriter entry point takes a QStringList&: AddOFXHeader, the account and type headers and footers, AddTransaction, OFXSecurities, AddOFXFooter, AddOFXTag and TransactionItemToOFX. The helpers behind them build a fresh QString for each line. openTag and closeTag concatenate brackets around the name. addEncodingLines and addStatus append literals, and the encoding table holds plain char strings wrapped in QLatin1String. The caller owns the list and only encodes it once the document is complete. A long statement therefore keeps every line alive twice, once as text and once as bytes. Each date also goes through general formatting plus a time-zone lookup.

I plan to add a parallel set of overloads that take an output object. The object writes each line straight into the encoded bytes, and I will only forward-declare it in this header. The tag and value parameters become QStringView, so u"" literals pass without temporaries. The list overloads stay for the callers that still want lines. The output asks the clock for the zone text once, and every date of that document reuses it. dateText keeps the old path for the peachTree, msMoney99 and dominioContabil targets. A zero day still means now.

Everything else is about avoiding allocations while producing identical text. The default date format is written digit by digit, and it falls back to the general formatter for non-finite values, days outside the writable range, invalid dates, and years outside 1 to 9999. Amounts that are whole cents are written with the regional decimal separator, and any other value goes through formatFloat. removeMarkup returns early when the text has no angle brackets, and the memo skips the trailing space join when Reference2 is empty. Tests should check that the list path and the output path give byte-identical files for every encoding header, including the 1252 fallback. They should cover negative, zero and fractional-cent amounts, and dates at the writable bounds.